When the program ends, every job still in the list is lost. The settings files of jobs that a run left for a retry are deleted, and nothing is written that a later start could read. After a crash or a forced close, the same thing happens, so a long list of queued encodes has to be rebuilt by hand. The list should survive a crash and come back at the next start. At Exit, the user should be able to keep the jobs for the next start or discard them. The batch driver should be able to restore left jobs too, and a dry run should only look at them, never change anything on disk.

Right now Program's destructor does one thing: it calls jobList.DiscardRunLeftovers, so jobs never outlive the program. PlatformServices carries dialogs, launchers, log files, a notifier and a clipboard, but nothing says where state could be kept. Nothing asks the user at Exit either. The cause is simple: the queue exists only in memory, and the end of the program is treated as the end of every job.

I'll keep the persistence itself in a separate jobs-level QueueKeeper that watches the JobQueue and saves after its changes. Program owns it as an optional, constructed only when services give a non-empty stateFolder, so tests and callers without a folder see no change. A keepsList flag goes alongside it, because a dry run still has to find lists that others left but must write none of its own. For the Exit decision, an ExitWithJobs port is connected to the main window. It asks through an ExitQuestion pointer supplied by the platform: a Qt dialog in the GUI, a printed message in the batch driver. The answer reaches Program through setJobsAtEnd. The default is Discard, which matches today's behaviour when nobody asks.

The destructor then has three cases. If the choice is KeepForNextStart and there is a keeper, the list stays. If the choice is Discard and there is a keeper, DiscardAll removes the settings files, except borrowed ones, and the list. With no keeper and a Discard choice, the destructor discards the job list's settings files as before; jobList.DiscardRunLeftovers is replaced by DiscardSettingsFiles, which I should check covers what it did. TakeBackLeftJobs(borrow) returns an empty TakenBack when there is no keeper. When it brings back any jobs and no run is in progress, it enables the delete, start and clipboard buttons, the same way a chosen source makes jobs startable. The batch driver needs stateFolder and restore options, and it has to save any pending change once it is idle.

Tests should pin down several things. With no state folder, ending the program removes the settings files. Keeping at Exit leaves a list that the next start takes back, with done jobs dropped and running ones requeued. A dry run borrows jobs without touching the disk and leaves their files at the end. The start buttons are enabled only when jobs come back outside a run.